The language server's completion code builds its answer directly as nlohmann JSON. The LSP wire format leaks into it: protocol CompletionItemKind numbers and hand-assembled textEdit range objects. Hover and the request dispatcher have the same problem. Completion should instead return plain, typed completion items: a label, a kind, an optional detail and sort key, and the edit that replaces the partial word. That way the logic can be read and tested without JSON. Turning the items into protocol JSON should happen in one place, and what the client receives should not change.

Today `completion` returns a `json`. Its `Items` helper holds a `json::array()` and builds each entry by hand in `add`. Each entry carries a label, an integer kind taken from constants like `kFieldItem = 5` and `kStructItem = 22`, and a `textEdit` whose `newText` is the label and whose range is spelled out field by field from `replaced`. `detail` and `sortText` are set only when non-empty. The function mixes deciding what to offer with knowing the protocol's JSON shape and numeric codes. Hover does the same thing with its own `to_json` helpers, and the dispatcher has its own copy.

Serializing in one place only works if every feature hands back typed values. So I'll change `completion` to return `std::vector<CompletionItem>`. `Items::list` becomes that vector, and `add` takes a `CompletionKind` and builds a `TextEdit{replaced, label}` before moving the label into the item. The edit has to be built first, because the label is moved from afterwards. I'm keeping the short names `kFieldItem` and the rest, now as `CompletionKind` constants. The many call sites then stay unchanged, which keeps this a pure retyping of completion with no logic change. I could write `CompletionKind::field` at every call, but that would touch every line that adds an item. The include of nlohmann and the `json` alias go away from this file.

The empty-means-absent rule for `detail` and sort text now lives wherever the item is turned into JSON. That serializer must still drop empty strings rather than emit `"detail": ""`. The kind enum must map to the same protocol numbers the old constants held (field 5, unit 11, keyword 14, file 17, struct 22, type parameter 25). Whatever is in `lsp/tokens.hpp` and the dispatcher probably has to do that mapping; I still need to check it there.

Tests should pin the typed result. For a partial word, each item's edit range should equal the typed span and its new text the label. Kinds should be right for fields, keywords and files. A round trip through the serializer should show the same JSON as before, with no `detail` or `sortText` keys when they are empty.